Downloaded partner data is stored even when its texts hold characters that reorder or hide text: right-to-left overrides (U+202E), zero-width spaces (U+200B, U+FEFF), line and paragraph separators, and noncharacters such as U+FFFF. A name can then look different in a list from what it really is. Such texts should be refused the way control characters already are, with the character's number given as the reason.

Today the value check walks a string one QChar at a time and refuses only the Other_Control category, leaving out tab, CR and LF. Format characters, the two separators and noncharacters all pass, so a downloaded name can be turned around, hold invisible characters or break into lines where a list shows one line. Walking QChars also means that supplementary-plane characters arrive as surrogate halves, so noncharacters above U+FFFF cannot be judged by that loop. I want one function, fncHiddenCharacter, declared in the header next to the reader. It walks the text's UCS-4 code points and returns "holds the … U+XXXX" for the first offending character, or an empty string when there is none. The column check then calls it in place of the inline loop, and the header comment on what a change may store is updated to match.

Refusing such texts is better than quietly stripping the characters, because stripping would store a name the partner never sent. Letters, marks, symbols and emoji must still pass. The test should sweep every code point from U+0020 up, outside the surrogates. Every format character, both separators and every noncharacter must be refused with its number, and a spread of ordinary characters must be accepted. U+FEFF must be built so that it is not taken for a byte order mark and dropped.